When the scheduler starts the MotoMDE generator unattended, the test accepts any exit status except 2 ("generator unknown") and 3 ("cancelled"). A real failure can exit with some other nonzero code and still pass. A complete unattended run should exit 0, even when it logs warnings or information entries.

The test RunsUnattendedAsTheSchedulerStartsIt forks the process and waits for it with waitpid. It checks WIFEXITED, then only rules out exit codes 2 and 3. It also walks H().Errors().Entries() and requires every entry's level to be below host::LogLevel::Error. The status check is weaker than the log check: a status like 1 or 4 passes, even though the scheduler would probably treat it as a failed job. I am replacing the two exclusions with a single EXPECT_EQ against 0. Listing more forbidden codes would miss any new ones.

The main edge case is a run that logs Warning or Information entries. The test should pin down that such a run still exits 0. The comment needs to say so, because a reader might expect warnings to change the code. I will leave the per-entry level loop as it is. If the generator currently maps warnings to a nonzero exit, it will need to change too, and I still need to check that.